NTX index files can only be read today. Opening one with create raises "Los índices NTX sólo se pueden leer". Routines that need a temporary work order over character keys should be able to create a whole NTX order and build it over the table's records. Changing a single key in an existing order may still fail.

Right now NtxBag loads the whole order into memory under a shared OFD lock and reloads it when the update count, the file size or the mtime changes. Every write raises DbfError, and open_index_bag refuses create for ".ntx". I don't want full incremental B-tree maintenance (page splits, key deletes). A routine's work order is built once and then read, so it is enough to write the file whole from the sorted entries. The header then declares write_ntx, which takes the path, a TagInfo and a vector of Entry sorted by key with ties broken by record number. It also declares write_empty_ntx, which produces a file with no order yet, so the bag can open it and create_tag can fill it. open_index_bag calls write_empty_ntx for create. Single-key changes still raise DbfError.

The tree goes bottom-up. Each non-root page holds at most max_item items, and keys are padded with spaces to the key length. The height grows until the capacity covers the entry count. Children get sizes spread evenly, with one separator entry pulled up between each pair. Page 0 is the header. A non-character key, or a key with a FOR condition, has to be rejected. Tests should write orders of 0 entries, 1 entry, exactly max_item entries, and max_item+1 entries (which forces a second level). They should read each one back through NtxBag and check that key order and record numbers survive, including duplicate keys.